Clearing temporary files removes them in bulk, but it first builds a complete copy of every matching name. With hundreds of thousands of temporary files, that copy is a large, pointless allocation. Bulk removal should handle one name at a time and never need the whole list at once.

Right now `RemoveFiles` takes a `std::vector<std::string>`. `CTemporaryFiles::removeFilesNow` fills that vector by walking `m_files`, keeping each wide name that ends in `suffix` and converts cleanly to a non-empty multibyte string. It then hands over the vector. So every matching name exists twice, once wide and once multibyte, before any removal starts. `RemoveFiles` itself only ever looks at one path at a time, because it compares each parent with the directory it last opened and reuses that handle. It never needs the list up front. I'm replacing the vector with a `std::function<bool(std::string&)>` that fills one path and returns false after the last. A templated iterator pair would also work, but it would push the implementation into the header, so a callback is simpler.

The header comment and the `<functional>` include have to change along with the declaration. In `removeFilesNow`, the lambda keeps an index into `m_files`, skips entries that fail the suffix or conversion test, and returns false once the index reaches the end. The existing try/catch still covers any throw from conversion. A test should check three things: only suffix-matching files are removed, paths whose parent directories alternate are still all removed, and an empty set of files leaves everything untouched. Other callers of the old vector signature probably exist and still need a look.